The text-measurement struct that describes a font (name, size, bold, italic, underline, strike-out) is named `TFontSpec`, which reads like a general font definition. It is only a measurement key. Rename it to `TMeasuredFont` everywhere, including the lazy digit-width code in the XLS model builder, so its purpose is clear. Behaviour must not change.

In `TXLSModelBuilder::Width`, when there is no cached digit width yet, the code builds a `TFontSpec`. It takes the first font id, or the workbook's standard font when there are none. It copies the name when that is non-empty and uses the size, falling back to 10. It captures this value in a `TLazyDigitWidth` lambda that calls `DefaultTextMeasure().AverageDigitWidth` and uses 7 when the result is not positive. The struct is being renamed to `TMeasuredFont` across the measurement header, the `TTextMeasure` virtuals, the fallback measure, the sheet helpers and the test fixtures. Without this rename, this builder would no longer compile.

Here I only swap the type and rename the local and the lambda capture to `measured`. The defaulting rules and the fallback to 7 stay exactly as they are. I am not adding a compatibility alias, because every user is being updated together. The existing width tests should keep passing unchanged, and that confirms the rename is purely mechanical.